The desktop test helpers cannot support placement tests that run under a real window manager. Today a window's position is read with xdotool's getwindowgeometry, and when a manager draws a frame round the window that frame offset gets counted twice, so reported coordinates are wrong. The tests also have no way to learn a window's outer frame, the screen size, whether a window manager is running, or to move or destroy a window from outside. I want helpers that report true positions and provide these operations, so tests can check where windows land and run two copies side by side.

Right now GeometryOf asks xdotool for getwindowgeometry --shell. It splits each line at the first '=', converts the text after it with atoi, and keeps the X, Y, WIDTH and HEIGHT entries. It returns nothing unless it found all four. With no window manager this is correct. Once one reparents the window into a frame, xdotool adds the frame's offset into the position a second time, so X and Y come out too large. The new placement tests start a window manager, so I can't keep trusting that number.

xwininfo -id reports "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", and it doesn't have this problem. So I'll switch GeometryOf to run LMK_XWININFO_PATH through RunProgram and parse at the colon. The labels are indented, so I take the name from the first non-space character and match with find(...) == 0 rather than exact equality. That prefix check also keeps "Absolute upper-left X" apart from "Relative upper-left X". One thing I need to get right: substr takes a start and a length. Passing colon as the length works only because the leftover after the real label just adds trailing text, which the prefix match ignores. The rule that all four values must be seen stays, and so does the nullopt on a nonzero exit. I could have tried to correct xdotool's output by subtracting the frame extents myself, but that depends on knowing how xdotool went wrong. Reading from a different tool is simpler.

FrameOf builds on GeometryOf. It reads _NET_FRAME_EXTENTS with xprop and parses the four numbers after the '=' in the order left, right, top, bottom. It moves x and y back by left and top and grows the width and height by both sides. If xprop fails, there's no '=', or sscanf doesn't read four values, the client geometry comes back unchanged. That is the intended "no window manager framed it" case, not an error. DisplayGeometry reads the "width height" output of xdotool getdisplaygeometry and leaves x and y at whatever Geometry defaults to. WindowManagerRunning checks that xprop on the root window's _NET_SUPPORTING_WM_CHECK succeeds and its output contains "window id". WindowManagerPath only returns the configured LMK_WINDOW_MANAGER_PATH. According to the header comment that is openbox, or empty when it isn't installed.

MoveWindow calls xdotool windowmove and then waits with WaitUntil until GeometryOf reports exactly the requested x and y. Since GeometryOf now gives true absolute positions, this check is meaningful under a manager. I should keep in mind, though, that some managers place the client inside the frame, so the client's corner may settle slightly off the target and the wait would time out. That needs watching when tests run under openbox. The multi-copy drop test uses MoveWindow to push the first window to 660, 560, out of the way of the second. DestroyWindow is a plain windowclose with no waiting, to mimic another client destroying the window.

The build has to define LMK_XWININFO_PATH, LMK_XPROP_PATH and LMK_WINDOW_MANAGER_PATH, probably where LMK_XDOTOOL's path is set now. That needs a look. The header gets the new declarations, and the sscanf calls need <cstdio>.

The tests should confirm that GeometryOf reports the same position with and without a manager, that FrameOf matches the client geometry when nothing is framed, and that MoveWindow lands a window where requested. The existing drag and click tests rely on GeometryOf, so they should keep passing with the xwininfo-based values.